Every long-running routine, from sorting, stats page builds and longest-cell scans to crawler claim collection and CSV export, takes its cancel request as a raw pointer to an atomic bool. Callers pass `nullptr` when they cannot cancel, tests flip flags by hand and sometimes reset them for reuse, and nothing stops a flag being turned back off. I want one proper cancellation handle that all these routines accept, where "never cancelled" is the default. The tests should show that every routine still stops promptly and returns nothing usable once a cancel arrives.

Today `SortOrder`, `SortUnlessCancelled`, `BuildStatsPage`, `StatsSortOrder`, `SortRecordsByText`, `LongestCells`, `CollectCrawlerClaims` and the CSV writers all take a `const std::atomic<bool>*`. The cancellation tests build a `std::atomic<bool>`, set it to true from inside a key reader or comparator, and pass its address. `SortingGivesUpAtTheNextComparison` even sets the same flag back to false and reuses it for the uncancelled sort. The report tool passes `nullptr` wherever it cannot cancel, and the main window gets its pointer from `control.cancelFlag()`.

The weakness is that a bare flag carries no meaning. Anyone holding it can clear it. A null pointer and a live pointer are two separate code paths. The signatures do not say that the routine only reads it. I plan to put an owning `Cancellation` in `core/base/cancellation.h`. Its owner calls `cancel()` on it and hands out a `CancelToken` through `token()`, and the routines read that token. A default-constructed token, passed as `{}`, stands for "never cancelled", so the report tool's `nullptr` arguments become `{}`. I did consider keeping the pointer and only wrapping it in a typedef. That would leave the reset and null issues exactly as they are, so the owner and token split is the better fit for these call sites.

The tests change along with the code. In the sort test, the key reader calls `cancel.cancel()` when row `at` is read, and the sort gets `cancel.token()`. The check that `read` stays below `at + 4096 + 1` must stay as it is, because it pins how often the sort polls. This applies both to a cancel that arrives while keys are still being read and to one that arrives at `kRows - 1`, when only the ordering remains. The "never" comparison uses a const `Cancellation`, which also shows that taking a token does not require mutating the owner. Its result must still equal the sort with no token at all.

The comparison-count test must keep `compared == 1000` exact. Cancellation is seen at the very next comparison, and the elements must survive intact, which is checked by re-sorting and matching `values[i] == i`. Instead of resetting the flag, I create a fresh `never` for the reversed sort. I expect cancellation to be one-way, so reusing the cancelled owner is probably no longer possible.

The page test needs a token that is already cancelled before any work starts. I build a `Cancellation`, cancel it at once, and take its token as `cancelled`. Then, for each of SpiderTraffic, Url, Ip and Status, I check that `BuildStatsPage` returns no rows and that `StatsSortOrder` returns an empty order for every column. `SortRecordsByText` and `LongestCells` must also come back empty. The uncancelled `whole` build still has to produce rows, so an empty result actually means something.

Several other places change with this. The crawler claims test uses a pre-cancelled token in the same way. Its headers move from `core/net` to `core/verify`, and the report tool's includes follow them. The CSV test's `CancellingSink` now holds a `Cancellation&`, and its write lambdas take a `const CancelToken&`. The main window switches to `control.cancelToken()`, and `ImportOptions::cancel` becomes a token. In the report tool, `run.error` now appears to be an optional error with `reason()` rather than a string, and I should confirm that separately. I also still need to check every other caller of these routines for leftover pointer arguments.